Two process tests spawn the program with its standard input and output wired to pipes held by the test. Each copies the same dozen lines of pipe and spawn setup, and the copies have drifted: one sends standard error to the .stderr file in the work folder, the other leaves it inherited. A stray namespace close and reopen also splits these tests from the rest of the file. The conversation setup should be written once and be the same everywhere, with standard error always captured, so that new tests of this kind are short and consistent.

Today StoredReportsAreWholeWhenASignalEndsTheProgramAtTheMenu and AConsolePipeClosedByItsReaderEndsTheRunWithStoredReportsWhole each set up the conversation by hand. Each makes two pipes, builds a posix_spawn_file_actions_t that dup2s the read end of one onto descriptor 0 and the write end of the other onto descriptor 1, closes all four originals in the child, calls start, and then closes the child's ends in the parent. Only the second test also adds an open of dir / ".stderr" onto descriptor 2. In the signal test the program's standard error therefore goes wherever the test runner's goes, which probably adds noise to the output and leaves nothing in the work folder to inspect. Just before these two tests the file closes the anonymous and brantover::testing namespaces and reopens them at once. That split does nothing and should go.

I plan to put one helper on the ProcessTest fixture, next to start and finish. It returns a small aggregate holding the pid, the descriptor that writes to the program's input, and the descriptor that reads its output. Names like to and from read better at the call sites than in[1] and out[0], which were easy to mix up. The helper always sends standard error to .stderr, following the second test. Capturing stderr costs nothing for the signal test, and a failure there is easier to diagnose.

One alternative is a struct whose destructor closes the descriptors and reaps the child. I decide against it. The pipe-closed test has to close the output end first, then write more input, then close input, then finish, and that order is the behaviour under test. The signal test kills before finishing. An owning type would hide or fight those orderings, so the helper hands out plain descriptors and leaves the closing to each test.

One detail changes. The pipe checks used ASSERT_EQ inside the test bodies. In a helper that returns a value, gtest's ASSERT macros cannot be used, because they expand to a bare return. So I use EXPECT_EQ, and a failed pipe() will show up as a failure followed by errors further down rather than an immediate stop. That is acceptable for a call that practically never fails. The spawn actions are still destroyed right after start, and the parent still closes in[0] and out[1], so an end-of-file on the program's input still comes only from the test closing c.to.

After this, both tests shrink to one start_conversation call and keep using put, read_until, kill and finish exactly as before. The comments should say "input pipe" rather than "stdin pipe", to match the field names. I'll check that fcntl.h and spawn.h are already included for the fixture's use, which they probably are since the tests used them already. I'll also check that no other test in the file builds its own pipes and should switch over too.

The existing assertions remain the proof. For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, the program ends by that signal and a.txt is whole. When the console reader goes away, the run exits with status 2 and the stored reports are intact. Running both tests unchanged after the refactor will check that the helper wires the input and output descriptors just as the hand-written code did. The signal test now truncates .stderr on each loop iteration, which is harmless.